The mouse-wheel page arithmetic for our string grids sits inside the string grid model, which is meant only to hold rows of cell texts. I want it separated from the model so the cell storage stays about cells and the wheel logic can serve any grid, with scrolling behaviour unchanged.

Right now `StringGridWheel::Down` and `StringGridWheel::Up` are declared in the model's header, next to `StringGridModel`, and defined at the end of its source file. That is the only reason the header pulls in `<optional>`. `Down` returns no move when the page of `top - 1` equals the page of `row`, or when `row + 1 >= rowCount`. Otherwise it moves both the top and the current row to `row + 1`. `Up` returns no move when the page of `top - 1` equals the page of `row - 2`, or when `row - 1 <= 1`. Otherwise it moves the top to `std::max(row - page, 0)` and the current row to `row - 1`. These functions do not use the model at all, so I am moving them into their own `GridWheel` unit instead of leaving them in a class that only stores text.

I need to keep the arithmetic exactly as it is, including division that truncates toward zero, because `top - 1` and `row - 2` can go negative. `StringGridView::wheelEvent` will call `GridWheel::Down`/`Up` and include the new header in place of the model header. I still need to check that the view gets nothing else from the model header. Tests should pin `Down` and `Up` at page boundaries, at the last row, and at rows 0 to 2.